The frame check before decoding a frame at the stream's line offsets only looks at the first two lines and the last (or every line, on request). It checks their preamble and data type, then guesses at what follows the last line. It misses a changed word count, damage to packets between lines, and extra line packets that land where nobody looks. Checking every line costs a few per cent of a 4K decode on one thread. I want every packet of the stream's frame accounted for cheaply on every frame, with the existing reports plus one for a wrong word count.

Right now `CheckFrame` does everything in one pass. It rejects short frames, an oversized frame-size word, and data shorter than `requiredSpan`. It then loads the 32-bit preamble and the data type at a few line offsets, or at all of them under `LineCheck::kEveryLine`. After that it runs the older `WhatFollowsTheLastLine`, which uses heuristics: the next line at `lineRoom`, a fifth B8, a preamble some whole number of padding words away. Last comes `UncountedLinePacket` around the lines. Word counts are never compared, and the packets between lines are never read, so a frame can pass with damage the decode then trusts.

The geometry can carry the stream's whole packet chain, not just its lines. That lets me compare every header in the chain, up to the last line, at its recorded offset. I'll use one masked 64-bit load per header. For a long packet the mask covers the preamble, the data type without the virtual-channel bits, and the word count. For a short packet it covers only the preamble and data type. The masks leave out the VC and the ECC, and a short packet's data, which probably varies from frame to frame (frame and line numbers). OR-ing the differences across a range gives independent loads with no early exit, which suits a cold frame. To spread the cost, I'll cut the chain into slices of about 256 headers, at least 1 and at most 16. A caller-supplied `TaskRunner` reads the slices on the pipelines' threads, and each slice clears a relaxed atomic flag if it finds a difference. Without a runner the slices run inline. I'd rather keep the sampled-line mode with an option than pay for every line, but sampling is exactly what lets word-count and in-between damage through.

The fast path only answers yes or no, so on failure I walk the chain again to find the first packet out of place and classify it. If it is a non-line packet with a good preamble whose type is the lines' type, that is an uncounted line. Any other non-line packet is a packet that is not the stream's. For a line, I report no preamble, another data type, or, as a new `kLineOfOtherWordCount` status, another word count, with the line index counted along the way. When every header is in place, the chain's precomputed gaps are searched for a line header, using `lineTails` to catch damaged preambles. Then the tail behind the last line is walked, bounded by `tailReach` and never to the end of the buffer. That walk reuses `MeasureLineEnds` with the stream's footer size forced, instead of my own preamble hunting.

I'm splitting the check into `PrecheckFrame`, the per-slice read, and `AccountForFrame`, so the decoder can run the first before decoding and overlap the slices with the decode. `CheckFrame` stays as the sequential composition. The header comment, the status enum and its report strings need updating. The geometry needs `chain`, `gaps`, `lineTails` and `tailReach`. `MeasureLineEnds` must take a walked chain and an optional footer size. Callers that pass `LineCheck` will probably need to switch to a runner.

On edge cases: the 8-byte load requires `requiredSpan` to cover every chain header up to the last line plus its eight bytes, and the precheck comment should say so. Slice bounds come from integer division of the header count, so they must tile the chain exactly, whatever the count. The tail walk is capped both by the data size and by `tailReach`.

Tests should pin down these behaviours:
- A middle line's word count altered gives `kLineOfOtherWordCount` with the right line number.
- A changed virtual channel, ECC or short-packet payload still passes.
- A line type written over a non-line packet reports an uncounted line.
- A corrupted non-line packet reports a packet that is not the stream's.
- A missing preamble and a wrong type on a line give their existing reports.
- The verdict is the same with and without a runner, on chains long enough for several slices, with damage in the last slice.
- For the tail, a line after the last line, a follower inside the footer, and a line header hidden in a gap each give their status.